The fault-injection test for a failed probe download is flaky. It checks the error messages as soon as the Failed download event arrives, but the follow-up hint error is announced after that event. This sometimes leaves one error instead of the expected two. The test should reliably wait for both messages before asserting.

Right now the test waits for the Failed download event and confirms there is no Succeeded event. It then takes a single snapshot of rig.matching("error ") and requires exactly two entries. The first must start with the "Download of … package failed" text followed by reasonPrefix. The hint error is emitted after the failure event, so the snapshot can run before it lands. The test then fails on errors.size() == 2 even though the code under test is fine.

I'll poll with QTest::qWaitFor until at least two "error " lines exist, with a 5000 ms timeout, and then take the snapshot. I won't wait on a new event type or sleep for a fixed time. I'll fold the wait result into the existing QVERIFY2 so a timeout still prints the collected errors. The size check stays == 2 after waiting for >= 2, so an extra stray error is still caught. The remaining checks on the missing tool file and on leftovers stay unchanged.